Saving a setting rewrites every line ending in the INI file to match the first line's, so files with mixed endings or stray extra CRs change in lines nobody edited. A write should leave every untouched line byte-for-byte as it was.

Right now the constructor strips one trailing "\r" from each line and records "\r\n" only when the first line has it. Text() then writes every line with that single ending. So a CRLF line in an LF file loses its CR on save. A line ending "\r\r\n" has one CR stripped, and whether that CR survives depends on the first line's ending, which could change how a line reads. I want to store each line with its CR intact and strip it only when looking at content. Text() then just appends "\n". I'd rather do that than record a per-line ending flag beside each string.

In the header this means two private helpers. Content(index) gives the line without its CR, for Classify and the blank-last-line check in Set. NewLine(text) appends the file's CR to lines that Set creates. The constructor comment needs rewording too. When a value is replaced, the replacement must stop before the CR rather than at the end of the string. A last line with no terminator gets the file's ending. Tests should cover mixed endings, "\r\r\n" round-tripping, inserted lines following the first line's ending, and a replaced value keeping its CR.